If a run is killed after a new file has been linked into place but before its ".new" temporary is removed, the temporary stays behind as a second name of the live file. The next whole-file write then opens that temporary and overwrites the live file in place. Writes must always replace the file as a whole, so that an interrupted write can never leave it half-changed.

Today WriteWholeFile and WriteNewFile open "path.new" with mode "wb". That mode truncates and reuses whatever already has that name. If the name is a hard link to the real file, which is what a kill between the link and the unlink leaves, the new bytes go straight into the live file's inode. The rename that follows only swaps two names of the same file. So the file is rewritten in place, and an interruption can corrupt it. The temporary has to be a brand-new file every time. I'll unlink any leftover name first and then open with "wbx", so that creation fails if something is still there. I'd rather not trust a check for an existing name followed by an open, because that leaves a gap between the two steps. I'll put both steps in one helper and call it from both writers.

With "wbx", an EEXIST means the unlink didn't remove the name, for example because it is a folder. The cleanup in WriteWholeFile already leaves EISDIR alone, and it should treat EEXIST the same way and not remove it. The fallback for a closed folder is unchanged. A test should hard-link clb.new to a roster file and then call WriteWholeFile. It should assert that the inode changes, that the new bytes are in place, and that the temporary is gone.